Focus navigation in the UI and on the board responds only to raw keyboard keys, so a game controller cannot move through controls, step a text stack or press a button. Controller buttons and keys should drive the same focus behaviour, and existing keyboard use should keep working unchanged.

Right now OTextStack::HandleFocusKey takes a raw key code. It steps back on keycode::kLeft, steps forward on kRight, kEnter or kSpace, and returns nullptr for anything else or when entries_ is empty. The window's focus switch also works on key codes: Tab with shift, the arrows, Enter and Space. That ties every focusable control to the keyboard, and a pad press never reaches them. I'll put a translation step in the window that turns any press, key or pad, into an abstract OAction. The controls then receive HandleFocusAction(OAction) and stop reading key codes. Enter and Space both become kAct, so the text stack checks kLeft, kRight and kAct. Stepping stays -1 for left and +1 for anything else accepted.

Adding pad codes to every control's key check would spread the mapping across button, checkbox, radio button, slider and text stack. One mapping point avoids that. Every override and its callers have to be renamed together, and includes move from KeyCodes.h to OAction.h. A test should check that both Enter and Space (kAct) still advance the stack, that left steps back, that an empty stack declines, and that a pad press gives the same result as the matching key.